When a print to a PDF file hits a file-size limit halfway, the program only survives if SIGXFSZ was already ignored when it started. With the default action it is killed mid-print. Even when it survives, it shows error 75 but never says which file failed or why. Printing should always survive this, report error 75, keep the older file, and leave nothing behind. Standard error should name the destination and the system's reason. A killed print may leave at most the whole new document under its temporary name.

Today the fault test for printing has two kinds of case, set by an ignoreSignal flag. With SIGXFSZ ignored, the driver must exit normally, show kFileError, keep kOlder at the target and leave only print.pdf in the folder. With the signal at its default, the test expects a CrashExit and no msgbox. Each case sets the 4096-byte RLIMIT_FSIZE in the child before launch. The crash cases accept that a limit whose signal the caller left at its default kills the program halfway. That is exactly what I now want to rule out: the program has to live on whatever the signal's disposition was.

So I drop the flag and keep only the harder setup. Every case sets SIG_DFL and must still end in a NormalExit, with error 75 in the transcript, the older bytes in place and only print.pdf in the folder. The two "killed by the signal" cases go, because that outcome is no longer acceptable. The print path probably reports failures through PrintOutput::reportFailure, which writes "Kinrido: the print to %s failed (error %d): %s" to stderr. The reason is probably found by writeError, which redoes the failed write. So I also read standard error. I check for the line that names the target with error 75 and the "print file <target>: " prefix, and separately for "(File too large)" at the line's end. I keep these two checks apart so the exact wording in between is not pinned.

The kill test currently decides that writing is under way when a dot-prefixed name appears in the output folder. That depends on the temporary file having a visible name. FileReplacement no longer takes Naming::Unpredictable, and PrintOutput now hands Qt descriptorPath(), whose comment allows the file to be unnamed. So a name in the folder is no longer a dependable sign. I switch to asking whether the driver process has a file open in the out folder, through writesInto from support/open_files.h. This check is keyed on the driver's pid, so the lambda takes the QProcess. The timing run then measures the span while that file is open, not the span from creation to rename.

There is an edge case in the kill loop. A kill that lands after the document is complete but before the rename may leave the whole new PDF under its temporary name. That is acceptable, but anything else beside print.pdf is not. So after each kill, every other name in the folder has to open and end in %%EOF once trimmed. I remove each such file so the next iteration starts clean. The existing check that print.pdf is either kOlder or the whole new document stays as it is.

The same move away from visible temporary names touches other tests. TablePrintRun's whileThePagesAreWritten polls with writesInto on the application's own pid instead of scanning for a dot. The settings-screen test stops blocking the save with a ".new" folder. It lowers RLIMIT_FSIZE instead, captures stderr for "cannot be written (File too large)", and expects only Kinrido.dat in the folder. The settings-file tests check the whole set of names rather than the absence of Kinrido.dat.new.

What this test must pin down is that, under a file-size limit with SIGXFSZ at its default, all five print kinds exit normally with error 75 and leave the older file. The folder must hold nothing beside print.pdf, and stderr must name the target and the reason. Killing must leave the older file or the whole new one, with at most a complete temporary PDF beside it.